When a sync tool brings in a library file from another machine that has lost most of its links, Orvane applies it silently, and those links are gone with no way back. There is also no safety copy of the library before big changes, and no way to return to an earlier state. Before such an outside change takes links away, the user should be asked, with the answers "Apply the Change" and "Keep My Links". Kept snapshots should be restorable from the backup settings, with a preview of what would change, and Undo should reverse the restore as one step. If a snapshot cannot be kept, the user should be told.

Right now `watch_data_folder` only builds a `DataFolderWatcher` over the links and settings files and gives it a busy check. When the watcher fires, `refresh_after_outside_change` redraws whatever storage has taken in. Nothing stops a file with far fewer links from becoming the library, and nothing lets the user step back from a bad import, a merge or an emptied trash. That is the cause: storage has no point where it asks, and nothing keeps the earlier state.

The keeping of snapshots and the check for mass removal belong in storage and the command layer, which run without a window and are tested that way. So I don't want dialogs there. Storage gets two callbacks: `mass_removal_guard`, which takes the lost and total counts, and `snapshot_failure_handler`. The main window sets both in `watch_data_folder`, before the watcher starts, so the first outside change is already covered. The guard only covers outside changes. The user's own deletions have undo and must not be asked about. `ask_mass_removal` probably lives with the snapshot dialog code, and it needs a look to confirm that its button texts match the ones the user expects.

A snapshot failure can be reported in the middle of a save or a merge. A modal box at that moment would break into the operation. `report_snapshot_failure` therefore defers the warning with a zero-delay timer and uses a `snapshot_notice_pending_` flag, so a burst of failures gives one notice. The flag needs declaring in the header. Only the first reason in a burst reaches the user, which I accept.

For restore, `on_restore_snapshot` lists the snapshots and gives the dialog a preview callback. The callback reads each snapshot and runs `restore_diff` against the current library. `current` is captured by reference, which holds because `exec` returns before it goes out of scope. After the user accepts, I read the chosen file again rather than trusting the preview, because it may have been pruned or damaged since. If it cannot be read, I warn and stop. Otherwise `commands_->restore_snapshot` applies the library and its trash as one undo step. The time comes from `commands_->now()`, so tests can fix it. Something on the backup settings tab still has to call this slot.

The tests should pin down these cases:
- An outside file that drops 150 of 200 links asks, and each answer leaves 50 or 200 links.
- Importing and emptying the trash each keep a snapshot.
- A restore adds exactly one undo step.
- A restore can be started from the backup tab.